The benchmark programs each carry their own copy of the same scaffolding. That covers a median helper, a stub tool-window host, the serial-plus-Tavarnel link setup against the board simulator, the temporary settings home and the COM1 settings, and the request builders. The copies drift apart. One bench prints host errors inside its stub, another swallows them, and each one opens the link and shuts it down a little differently. I want the benches to share that scaffolding, so that every bench measures the same setup and a new bench does not start by pasting forty lines of boilerplate.

This transmission-window bench builds its own link today. It points VORELAN_COM1 at the simulator's slave path, creates a TRS232Object and a TTavarnelObject, sets CommPort, Settings ("<speed>,n,8,1") and TimeOut 1000, chains the two, opens both, and at the end calls protocol.ShutDown(). It also defines a BenchHost that always reports connected, hands out the register thread, and prints each error the moment it arrives. On top of that it has a local Median that sorts a copy of the values and takes the middle element. The traffic bench repeats the link block almost word for word. The filters bench carries its own median and host stub, and the shell benches each carry their own median.

The cause is plain copy-paste, and the fix is to pull the shared parts into headers that all the benches include. The first is a median in a bench namespace. The second is a link object that owns the serial and protocol pair and is built from a path and a speed. The third is a fake tool-window host with public fields for the connected flag and the thread that collects errors instead of printing them. I could give the fake host a constructor taking the thread, as BenchHost does, but the filters bench needs a host with no link at all. Plain fields set after construction serve both cases with one type.

There are a few edge cases. The explicit protocol.ShutDown() goes away from main, so the link object probably has to shut the protocol down when it is destroyed. It is declared before the register thread, so it is destroyed after it. registers.Terminate() still runs first, which keeps the order the same as today. Errors are no longer printed as they happen. After the run I print the collected host.errors, so any failure still shows up in the output, only later. The median keeps the same behaviour: it takes a copy, sorts it and returns the upper middle of the sorted values. Callers must still pass a non-empty vector, and kFrames is 15 here.

The traffic, filters, shell-close and register-file benches switch over at the same time. The shell ones also share the temporary home and the COM1 settings writer. To check the result, each bench should still build and print the same report lines. Running this one against the simulator should give comparable click and wire medians and no error lines.